Between test cases, a Quit that is still in progress keeps running: its stepping timer lives on and can end things in the next case. Tests need a way to drop a pending Quit completely, so its steps stop and nothing further is ended before the next case begins.

Today QuitProgram tries one QuitStep. If that step does not finish, it creates a QTimer parented to the application instance and starts it with kStepMs. The timer's timeout lambda holds `end` and keeps stepping. Between cases, the test listener and the UserNeverTrapped loop call ResetQuitForTesting. That probably clears state such as the bound end, but nothing holds a reference to the driver timer, so a Quit left half-done keeps ticking into the next case. It could call `end` or count a program end in a case that never asked for one.

I'll keep a QPointer to the driver in the anonymous namespace and add a testing entry point that deletes the driver and then resets. Using QPointer means the pointer goes null on its own if the driver already deleted itself when its steps finished, and deleting a null pointer is harmless, so an idle reset still works. A second QuitProgram call whose first step does not finish replaces the pointer, so only the latest driver is forgotten. The header needs a declaration, and both test call sites should switch to the new function. A test should start a Quit that can't finish, forget it, and then check that no end fires once the event loop runs.